A transit branch with standby hubs relays LAN broadcasts only to its preferred hub. After failover moves the overlay to a standby hub, the LAN's broadcasts no longer reach the hub that holds it. Broadcast relaying should follow whichever hub the failover monitor has made active.

Today SiteRuntime builds the relay through startBroadcast using only the config, and setupOf takes the peers from cfg.PeerIPs(). For a transit branch that is just the preferred hub. The failover monitor learns which hub is active, but it has no way to tell the relay. So I want one shared object owned by the runtime, an ActiveHub in broadcast/site_relay.h, created once as a const member so it outlives relay restarts. The monitor's onActive callback sets it. restartRelaysLocked passes it to startBroadcast so every new relay reads the same hub.

I could instead restart the relay on every failover with a config that names only the active hub. That would reopen the ports and lose datagrams, and SameBroadcast reasons about the config, not about runtime state. A shared pointer avoids all of that. The relay treats every hub in the group as a peer, so datagrams from any hub still reach the LAN, and only outgoing LAN datagrams follow the active one. If the hub it names is not one of the peers, or nothing has been set yet, it falls back to the first (preferred) hub. startBroadcast now takes a log argument before the hub, so I pass base::StderrLog() explicitly. Tests should pin these down: a standby group lists every hub as a peer and shares the passed hub; a plain branch has no SendTo; datagrams go only to the active hub; and an unknown hub falls back to the first.